Opening a score whose lines are very long can freeze the editor for a long time. To cut such lines into blocks where their rows end, Open lays out every long line in full. That is quick for notes, but far slower for text the fonts do not cover. Opening should return within a bounded time even for such text. Any cuts not yet placed at row ends should move there afterwards, without the user noticing. That later work must not mark the score as changed, must not add undo steps, and must not override anything the user edits.

Today setText hands each line longer than the block limit to LineWrapper::blockCuts and asks for the rows of every block. blockCuts calls rowStarts, which lays out the whole line piece by piece with no time limit, and only then picks the cut positions. The row counts go into setLineCount so the scroll bar spans the whole line from the start. All of that is paid for before Open returns. For glyphs that fall back to other fonts, the layout is far slower, so a big file can hang the editor.

I will give the work a deadline. rowStarts will take a QDeadlineTimer and stop when it expires, reporting whether it reached the end of the line. blockCuts will return a struct with three things: the cut positions, the rows per block (0 where unknown), and how many leading cuts really sit at row starts. Past the known rows it simply cuts every maxChars characters, still stepping back off a low surrogate. In setText, one deadline covers the whole document. It is 150 ms unless a test sets a shorter one through setCutBudget. Blocks with unknown rows skip setLineCount. I remember the first block that ends in an uneven cut.

I could align the remaining seams lazily as edits reach them, through reflowSeams, but then the scroll bar would stay wrong indefinitely. A worker thread doesn't fit well either, since the layout work and the seam moves act on the document itself, which probably belongs to the GUI thread. So I will use idle slices: a zero-delay single-shot timer runs alignPendingSeams. Each run walks blocks from a cursor for about 8 ms and calls the existing alignSeamAfter on each seam. When the seam merges, it re-examines the same block. Otherwise it sets that block's line count. After each slice it emits documentSizeChanged so the scroll range updates.

Moving a seam changes the document but no byte of the score. It must not emit scoreChanged, so a flag next to m_replacingAll suppresses the textChanged relay. It must not become an undo step, so I turn undo off around each slice. That is only sound while the document has nothing to undo or redo. Once the user edits, I drop the pending work and let later edits realign seams as they reach them. A cursor is used instead of a block number because it survives changes to the document. setText clears it at the start, so a second Open cancels the first one's work.

Reusing alignSeamAfter for the line count exposes a miscount. When the row goes down into the next block, the count of rows before the old seam still includes that row. So I subtract one in that case. The reflowSeams caller now only needs the .at member.

Tests should pin down blockCuts under an already expired deadline. In that case exact is 0, the cuts are evenly spaced with the first at 2048, and every row count is 0. Without a deadline, exact should equal the number of cuts and the block row counts should sum to the number of row starts. Existing tests that used the vector return need to read .at instead. An editor-level test could set a tiny cut budget, open long text, run the event loop, and check three things. Seams should end at row starts, no undo should be available, and scoreChanged should fire only once.